When the main window is resized, the video picture does not take its new size at once. It lags behind or animates while the area around it has already changed. The picture should fill the video area in the same layout pass, with no animation, at every window size.

After a resize, the item named "videoArea" takes its new width in the window's next layout pass. The "videoOutput" surface probably gets its size some other way, perhaps through a Behavior or animation on width and height, or through a binding that settles later. For a moment the picture and its frame disagree. The fix I want is to size the output straight from the area, by anchoring or binding it so it fills the area and carries no animation. I could instead shorten the animation or wait on it, but that still leaves frames where the two differ. I need to check the QML to see where that lag comes from.

The test launches with Behaviour::NeverAnswers so no stream gets in the way. It resizes to 680×700, 1400×900 and 1000×720, and waits until the area's width equals the window width minus 40. In that same pass it checks that the output's width and height exactly match the area's. It also checks that the area is never shorter than 280, even in the smallest window.